Pages do not always agree on what they inherit. Some code finds a page's MediaBox, CropBox, Rotate or Resources by following /Parent links. Other code uses the path the page-tree walk took to reach the page. When /Parent is wrong, loops, or points at a node that does not list the page, these answers differ. A flattened tree can then get attributes the renderer never showed, or drop ones it did. Every place that asks what a page inherits should give the same answer, taken from where the tree walk actually found the page.

Today this file answers "what does this page inherit" in two ways. GetInheritedValue starts at a dictionary and climbs /Parent references. It tells ancestors apart by object number in an unordered_set, because a node the cache let go comes back as a new object, and it marks each node it reaches as changed. KeepInheritedAttributes works differently. It walks Location.Path from the deepest entry up to the root and reads only nodes the page index flagged with Inherits. If the first holder it meets is the root, it copies nothing, because a flat tree still gets that value from the root. Outside this file, InheritedMediaBox, TPDFPageTree::InheritedValue and the FixPages lambda each have their own loop. Some follow /Parent and some follow an ancestor list, so a damaged /Parent chain gives a different box depending on who asks.

The real source of the problem is /Parent. The walk decides where a page sits by which node's Kids lists it, and that is what flattening keeps. /Parent is only a claim the file makes. The fix is to resolve everything against the nodes on the walk's path. I want one lookup, FindInherited, that takes the page and its ancestors in order from the root down. I expect it to check the page first, then the nodes from deepest to shallowest, skipping null entries. It should report both the value and the dictionary that holds it. Knowing the holder matters: KeepInheritedAttributes must skip keys the page already has and keys that only the root supplies. FixPages needs to know whether MediaBox is the page's own. An optional resolver lets callers decide how references are followed.

I could patch each /Parent walker to check that the parent really lists the child, but that still leaves five loops to drift apart. The key list is also duplicated: kInheritedKeys here, plus literal strings elsewhere. So I will share a single kInheritedPageKeys and drop the local array. HoldsInheritedAttribute then reads the shared list. I will pull the ancestor-building part of KeepInheritedAttributes out into NodesAbove(Location). It keeps the same rule: FPagesDict at index 0, IndexNode for nodes flagged Inherits, nullptr otherwise. InheritedMediaBox can then reuse it once it has built a TPageLocation. GetInheritedValue goes away, and its callers need checking so they move to the path-based lookup.

Edge cases need care. A page the index never reached has an empty Path, so it should inherit nothing rather than fall back to /Parent. A page listed under several nodes needs a fixed choice. In InheritedMediaBox I will pick the node with the lowest key whose Kids list the page as an unmade kid. A key present on the page with a null or non-array value still counts as the page's own, because presence is what the old checks outside TPDFPageTree tested. FixPages then keeps that entry and uses the default box in its place. Loops in /Parent stop mattering, since the path is finite.

Two other places need work. TPDFPageTree must keep the walk's nodes and each slot's node index, so it can build ancestors itself. Its InheritedValue will then take a page number instead of a dictionary, and PageBox and PageRotation must follow. FixPages' pin needs reworking around the holder.

Tests should cover a page whose /Parent names a node other than the one listing it; the inherited MediaBox and Rotate must come from the listing node everywhere. They should also cover a middle node's CropBox being copied into the page on flattening while a root-only Resources is not. A page's own Rotate must survive. A /Parent cycle must end cleanly. Finally, InheritedMediaBox and PageBox must agree for the same page.